Opening a document whose pictures are stored as base64 in "data" members costs more than it should on large files. Each picture's text is fully checked for base64 validity once while the file is scanned, and then walked again when it is decoded. The whole file is also searched for an escaped NUL before scanning starts. I want each picture's text walked once, with the validity check done during the parallel decoding. A picture whose "data" is not base64 should fail with a clear message naming its place. Files that load today must load the same.

Right now MarkPictures first searches the whole byte array for the six-byte escape "\u0000" and for a raw NUL. It then walks the JSON strings. A string is replaced by a numbered mark only if it is the value of a "data" member and IsBase64 accepts it. FromBase64 trusts that earlier check: it assumes the length is a multiple of four and that every character maps to a value. The result is that every picture is read in full twice. The first read is the check, done one string after another on the scanning thread. The second is the decode, which already runs in parallel across pictures. Images make up most of such a file, so that serial pass is the cost I want to remove.

My plan is to mark on a cheaper test and let decoding decide validity. FromBase64 will return an optional. It gives nothing when n is not a multiple of four, or when any of the four values in a group is negative; OR-ing the four ints and testing for below zero covers all of them at once. A '=' in the wrong place should also land there, because it is not a base64 value. The marking test becomes printable ASCII, bytes 0x20 to 0x7E. I keep that much on purpose. The comment's promise is that the reader and the scanner see the same tokens up to the first fault, so the reader must have had nothing to complain about in a marked string. Control characters or non-ASCII bytes could be errors the reader should report itself, so those strings stay unmarked. Dropping the test entirely would break that.

The "\u0000" search over the whole file goes too. I check for the escape only where the scanner already stops, at a backslash inside a string. That is the only place the escape can form a string that looks like a mark. The raw NUL search stays, because a NUL can appear without a backslash.

In the reader, PendingPicture gets a notBase64 flag. The worker loop sets it and skips Picture::FromBytes, so an empty byte array is never parsed as an image. The pass that merges identical decoded bytes must skip these entries. Otherwise two different invalid texts would both have empty bytes and be merged. RaiseFirstPictureFault has to treat the flag like a fault. It still walks pictures in file order and sets place_ before failing, so a bad base64 picture and an undecodable image compete fairly for the first report. The aggregate initializer at the push_back needs the new field in its position. I also need to check whether IsBase64 has any callers left, and drop it if not.

Edge cases to think through: a length that is not a multiple of four; padding of one or two with a last group whose first two characters are valid; an empty string, which passes the length check and gives an empty array; '=' inside a group before the end; a "\u0000" at the very end of a string; a backslash as the last byte, which is already handled by the end >= n check.

Tests should pin down several things. A non-base64 "data" value of each shape fails with "the picture's 'data' is not valid base64" at the right place. When there are two bad pictures, the earlier one in the file is reported. Identical invalid texts, and distinct ones, do not crash the dedup. A file containing "\u0000" in an ordinary string still reads as before. Valid files round-trip unchanged.